The tests for the SETUP and APPEARANCE pages drive the page operations against the simulated positioner directly. Nothing checks the path a technician actually takes. That path is: connect from the window, switch tabs, pick from combo boxes, type into edits, press Send and Read, and let the command thread do the work. Regressions in that wiring can slip through unnoticed, and so can stale field text after a units change or an invalid entry that is not replaced. Add an end-to-end test through the real main window that proves edits reach the device and come back correctly on both pages.

The existing fixture, PagesAgainstTheSimulator, calls the operations from the appearance and setup operation headers and checks that the simulator keeps what was sent and that the page reads it back. AppearanceReadsBackEverythingItSent ends by confirming PositionUnitIndex is 3. All of this skips the window. The connect button, the enabling of the Send buttons after connection, the tab control, the editingFinished validation of edits and the "Communicating..." status that marks a running operation are never exercised together. Any of those could break while the operation-level tests stay green.

I want a second fixture on SimulatorFixture that builds a real TForm1 and works it the way a person would. TForm1 takes the core and a pair of paths, so I give it a QTemporaryDir for the settings ini and the data folder to keep the test off the real ones. Before showing the window I point port 1 at the simulator's device path and fix the decimal separator to "." so typed numbers parse the same on every machine. Widgets are looked up with findChild by object name, using names like ButtonConnect, ButtonSetupSend, EditStroke, EditCutoffLow, ComboBoxPosition and the existing misspelling ButtonApperanceSend. The helper reports a missing name with EXPECT_NE so a rename shows up clearly. Because the work runs on the command thread, everything waits with QTest::qWaitFor and a generous timeout rather than sleeping. A page operation counts as finished once the kCommunicatingText status has cleared.

The scenario starts with the simulated device out of service so setup writes are accepted. It connects and waits for StaticText1 to read CONNECTED and for Send to be enabled. It then switches to the setup tab and picks Linear. Stroke becomes enabled only after that, so I wait for it. I type 120 into Stroke. I also type "12." into the low cutoff. On editingFinished that entry should be rejected and replaced with "0", which is an edge case worth pinning: an invalid partial number must not reach the device. After Send I wait for stroke_mm to reach 120, then check that actuator_type is 1 and the first cutoff_percent is 0.

The second half switches to the appearance tab, picks inch for position and sends. Once the simulator reports kInch and the operation ends, the setup page's stroke should redisplay as 4.72, which is 120 mm in inches. This proves that a units change on one page refreshes the other.

Finally I type a stray "1" into Stroke without sending and press Read. The field must return to 4.72, the stroke unit label must say "inch", and the communication log must be empty. That last check shows that nothing failed or was retried along the way.

Emitting editingFinished by hand stands in for focus leaving the edit. That is more reliable than moving focus in an offscreen test. The include list needs the Qt widget headers, QTemporaryDir, QTest and the main window header. The fixture's form() and window() helpers and the pageControl() accessor on TForm1 are assumed to exist. I should confirm they do and that pageControl returns the QTabWidget, and add them where they are missing.